StampLines, which puts a stamp at the start of each line in a block of terminal text, is slow on large blocks. It handles the text one byte at a time, and its output buffer is sized for only a few stamps, so a chunk with many lines keeps growing and moving the buffer. With coalesced, larger receive chunks this cost grows. The output must stay byte-for-byte the same.

Right now StampLines reserves the text size plus four stamps. It then appends each byte with operator+= and checks whether that byte is '\n'. After each LF it adds the stamp, except when the LF is the last byte or only a final '\r' follows it. A chunk with many lines overruns the reservation, so the buffer reallocates and copies what it already holds several times, and the per-byte append costs even more. I plan to count the LFs first with memchr and reserve n plus stamp.size() times (breaks + 1). That covers the leading stamp plus one stamp per LF, so the buffer is never moved again. Then I copy each run up to and including the LF in one append, found with memchr, and append the tail when no LF is left. Growing by a factor would still copy; the counting pass is cheap next to that.

The stamp rules must not change. The leading stamp still depends on lineStart and on the text not starting with "\n" or "\r\n". endsText and onlyFinalCr are still computed from the index of the LF. Tests should check that the output is identical to the current output for empty text, text with no LF, a trailing "\n", a trailing "\n\r", a leading "\r\n", consecutive LFs, and lineStart both true and false.